The simulator's star frames are too clean to test frame registration honestly. Every frame shows the field north up and east to the left, with no defects and no map from pixels to sky. Real nights are not like that: the field turns slowly over the night, a camera has stuck pixels in the same places in every frame, satellites cross some frames, and a first frame once solved carries a TAN map in its header. I want star frames that can show all of this, plus the matching map for a frame. Then registration against a reference frame can be tested end to end on a turning, imperfect night.

Today RenderStars takes each catalogue star's gnomonic coordinates (xi, eta) and places it at cx minus xi over the pixel scale and cy plus eta over the scale. The field is therefore always north up and east to the left. After that it adds sky, shot noise and read noise, and clamps the result to 16 bits. Nothing turns the field, nothing marks defects, and nothing gives the frame's WCS. A registration path that matches stars against a reference frame is never stressed by rotation or by bright false sources.

For rotation I keep the existing projection and add one step after it. I form (u, v) = (-xi, eta) over the scale, which is the current unturned offset. Then I turn it by camera.rotation about the centre pixel, with sine and cosine computed once per frame. A positive angle turns the field counter-clockwise, since row 0 is at the bottom. With rotation at zero the placement comes out as before. The header comment on RenderStars should say the orientation holds "unless the camera is turned".

The map has to be the exact inverse of that mapping. Otherwise a frame given the map would disagree with its own stars. Inverting the rotation gives u = c·dx + n·dy and v = −n·dx + c·dy. With xi = −u·s and eta = v·s, that makes CD1_1 = −s·c, CD1_2 = −s·n, CD2_1 = −s·n and CD2_2 = s·c, where s is degrees per pixel. CRPIX must be 1-based, so it is (width + 1)/2, while cx in RenderStars is the 0-based (width − 1)/2. I put this in a small WcsOf next to the renderer, because the two must change together. CRVAL is the pointing, which the caller already knows.

Hot pixels must sit in the same places in every frame of a camera. So I don't draw them from the frame's random. I seed a separate mt19937 from hotPixelSeed and set the chosen pixels to 65535 after noise and clamping, so they always saturate. Two draws can land on the same pixel, which gives slightly fewer distinct hot pixels. That is harmless. The trail is different: it should vary from frame to frame, so it does use the frame's random. It goes into the light array before noise, so it gets shot noise like real light. It is a Gaussian line profile the width of the stars, 400 ADU at its peak, through a random point at a random angle, and only pixels within 5 sigma of the line are touched. Drawing a trail uses up values from the frame's random before the noise loop, so a frame's noise changes when its trail is turned on. Frames without a trail are unchanged. The trail loop visits every pixel, which is acceptable for simulator frame sizes.

Elsewhere, StarCamera gains rotation, hotPixels, hotPixelSeed and trail, and FrameWcs plus WcsOf are declared with it. The simulator's options have to expose seeing, sky, hot pixels, trail frequency, a rotation that ramps from the first frame to the last, and an option to write the TAN map into star-frame headers. They also need range checks. The night loop sets rotation and trail per frame.

A test should run a night with registration on, the field turning by a couple of degrees, some hot pixels, and trails in every few frames. It should check that every frame lands in the history, that the loop still cancels the drift, and that every frame after the first logs a successful match. A direct check that pushes a star through RenderStars' mapping and back through WcsOf at a nonzero rotation would pin down the signs of the CD matrix. That is the part most likely to go wrong.